The test sources are not formatted consistently. Trailing comments, wrapped assertions and brace-initialised case tables follow no single rule. In this file, two trailing comments in the tone-code grid test sit three spaces after their code instead of two. The test code should conform to the project's formatter, so that formatting noise stops showing up in future changes.

The tone-code grid test checks CtcssItemIndex and DcsItemIndex against expected item numbers. Two of its lines, the 254.1 cell and the last padding item, carry trailing comments three spaces after the statement. The neighbouring lines use two spaces. Nothing about behaviour is wrong here; the only issue is that the spacing does not match what the formatter produces. I am reformatting the whole test tree in one pass rather than fixing this one spot by hand, because hand edits would drift again.

In this file, only the comment spacing changes. The asserted values (0, 41, 44, 45, 45 + 34, 132) stay exactly as they are, so the test checks the same mapping as before. The other test files get the same treatment: long EXPECT_EQ calls are wrapped, tables are realigned and comment columns are adjusted. None of this should change what any test checks. I only need to confirm that the suite still builds and passes.